The frame listener does nothing for the game itself each frame. It runs input hotkeys and the `frame_started` script, but it never checks triggers against the insect's position, never refreshes the HUD, and never advances the people in the street. Keyboard and mouse input never reach the player character, the 1–4 keys don't switch the insect's body, and the camera never follows the player. The per-frame game loop needs to drive all of these, so that flying around the street actually plays.

Right now `frameStarted` bails out if not running and records `frameTime`. It captures the keyboard for the hotkeys, including F5 save and F8 load, and captures the mouse. It then calls `runScript("frame_started")`. Every gameplay step in between is a placeholder comment. The application setup is gaining a real `Player` and `Hud`, and `clearNpcTable` runs before `new_game`, so the pieces now exist to be called.

The loop fetches the `PlayerCharacter` once from `player->getCharacter()` and works in a fixed order. First it calls `checkTriggers` with the insect's position. If that returns false, the frame returns false and rendering stops, which I take as the trigger's way to end the game. Then it calls `updateHud`, stores `frameTime`, and calls `updateNpcs` with the frame time as a float. In the final else of the hotkey chain, KC_1..KC_4 map to body variants 0..`kBodyVariants-1`. The first key held wins via `break`, so holding two keys picks the lower one. The array length comes from `kBodyVariants`, so I should probably confirm that constant really is 4, to match the four keys. After the hotkeys, `updateFromKeyboard` gets the keyboard, and once the mouse is captured, `updateFlight` gets the frame time and mouse. Last, `updatePlayerCamera` receives the derived world positions of the camera and sight nodes, not their local ones.

`updateFromKeyboard` and `updateFlight` need overloads that take OIS devices. Those overloads probably convert to the flight input structs that tests drive directly. The game-scripts test copies this order by hand, minus the HUD, body-key and camera steps, so a test should pin it down. It should also cover that a new game builds the street and people once, and that repeating it doesn't double them.